The folder listing stops at the first entry whose name matches the entry before it, because some file systems repeat the last entry instead of ending the search. That test runs on names after conversion to the code page, so two distinct files that the page renders alike cut the listing short. Only a true repeat should end it. Separately, text in code page 65001 should convert to wide text correctly.

ReadFolder saves found.name and stops when strcmp says the next name equals it. By then the name is already in the code page: on Windows, CopyFound falls back to the short name or puts '?' for characters the page lacks, so two different files can look the same. The check should use the name as the system holds it. The Windows side will keep the raw UTF-16 bytes of cFileName. On POSIX I store the d_name from readdir in previous_ and set repeatsPrevious to whether the new d_name equals it. First clears previous_ before opendir, so a search never compares against a name left from an earlier one. When the pattern names a single file that stat finds, First returns that entry directly and repeatsPrevious is false. FoundFile gains the flag, and ReadFolder breaks on it instead of comparing strings. Names that differ only in case still count as two files.

In ToWide, the name "CP%u" is passed to iconv_open. For 65001 I pass "UTF-8" instead, since iconv probably does not know "CP65001" and iconv_open would fail, leaving empty text. A test should check two names that convert to the same text, a true repeat, and UTF-8 conversion.